The tab-separated record text for a DPM detector data object can differ from the object's real name and file list. A name or file list that starts with a byte-order mark loses it, and a lone surrogate turns into a replacement character. The record should reproduce name, files and class names exactly, so it stays faithful to the object.

For NewDataTextRecord, GetNewDataText builds the record by passing UTF-8 byte arrays through FormatNewDataText with "%s\t%s\t%s". The name and files come from the locals `name` and `files`, and the class names come from GetClassNamesText().toUtf8(). Each QString is therefore encoded to UTF-8 and decoded back. That round trip is lossy. A leading U+FEFF probably gets taken as a BOM and dropped when the bytes are read back. An unpaired surrogate cannot be encoded, so it comes back as U+FFFD. The fix is to skip the byte detour and join the QStrings directly: GetName(), m_strFileNames and GetClassNamesText(), with u'\t' between them. The result goes to CutNewDataText, which presumably applies the same length cap the formatter did. That needs a check.

I leave the other cases alone. The summary line still uses the "%s(%s)" formatting, and its lossiness is a separate matter. I should also confirm that `files` really is just m_strFileNames converted to bytes. A test should build a detector whose name starts with U+FEFF and whose file list contains a lone surrogate. It should then assert that the record equals name, tab, files, tab, class names exactly, and that a long record is still truncated.